The sources do not match the project's formatting rules. Opening braces of namespaces sit on the same line as the namespace keyword, and some long string-literal lists run past the line-width limit. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today `namespace listtexts {` and the anonymous `namespace {` keep their opening brace on the same line. In `AffiliateLabelsAtStart`, the braced return list packs three `QStringLiteral`s onto its first line, and that line is too long for the column limit the style now enforces. The same problem turns up in other files. One is the `TAffiliatesModel` constructor's header list. Another is the `QStringLiteral` concatenation in `AffiliateHelpText`. So I treat this as a style pass across the codebase, probably by re-running the formatter with the updated settings. Hand-editing one file would leave the others inconsistent.

The namespace braces move to their own lines. The label list is rewrapped so that each line fits within the limit. Every string stays as it is and keeps its order, so "Total: 0 affiliates", "OTO Sales:" and the rest are returned unchanged. Behaviour is identical, so no new test is needed. The existing label and model tests should still pass untouched, and a formatter check in CI would keep the style from drifting again.